When a project is saved or reopened, the file paths of a bounced Clip's source events are never brought up to date. Those are the events a bounce keeps so it can be undone. Their paths stay stale even after the file registry knows where the sound now lives. A bounce source can therefore keep an older path than the layers that point at the same sound, and collecting the project's audio then copies that sound twice. Bounce sources at every depth should resolve their pinned files the same way top-level events do, so each sound is collected exactly once.

Today ApplyResolvedPaths goes through three things and swaps stored paths for what the registry resolves from each file id. It covers every result's own filepath and its alloy sources, then each event's pinnedFile and pinnedFiles, then the banned files. For events it only looks at project.events. A Clip made by a bounce carries its original events in bounceSource, and those can pin files and carry their own ids. They are never visited. Once a sound moves and the registry resolves its id to a new path, the result layers point to the new path while the bounce source keeps the old one. To the audio collection those two paths look like different files, so the same sound gets copied twice.

The per-event logic already exists inline in the loop. I'll move it into a helper in the anonymous namespace that handles one event and then calls itself on each entry of bounceSource. That way a bounce of a bounce is covered at any depth. A second loop limited to one level would miss nested bounces, and recursion costs nothing here. The top-level loop then just sums what the helper returns per event. The pinnedFile handling must stay exactly as it is. The resolved path only goes into the fixed-size field when its size is smaller than sizeof pinnedFile. Otherwise the stored path is kept and the "[Library] path too long…" line is printed, because a cut path would name some other file. The pinnedFiles loop still runs over the smaller of the two vector sizes, so mismatched arrays are fine. The result and banned-file passes do not change.

Edge cases: a source with no ids resolves nothing, and a source whose pinnedFile is empty skips the char-field branch. The count returned should include changes made in nested sources so that callers can tell whether anything moved. Whether other code walks bounce sources for paths, for example the collector or the save writer, probably needs a look, but this fix only has to make the stored paths agree.

The test should build a document with a sound used as a result layer and also pinned by the bounce source of a Clip, with ids taken from the registry. It should move the sound or let the registry re-resolve it, save with audio collection on, and check that the "Audio" folder holds one copy, not two. Reopening and saving again should also copy nothing a second time.